The word-processor spelling adapter's header has lines that run past the column width the rest of the code keeps to: a few lines of the opening description and the `SpellCheckWord` declaration. They are awkward to read and would be rewrapped by any formatter pass. The header should fit the width with wording and behaviour unchanged, in step with the same tidy-up in the related sources and tests.

One line of the header's opening description is noticeably longer than its neighbours. It is the one that ends at "walks a TWPRichText with the control's own cursor,". The `SpellCheckWord` declaration also sits on a single long line, while `MouseDownRight` just below it already breaks after `Y,` and aligns its continuation under the opening parenthesis. Nothing about behaviour is wrong; the problem is purely layout.

I'll rewrap the description comment so each line fills up to the width without overrunning it. Every word stays in the same order, so the meaning is untouched. I'll break `SpellCheckWord` after `Res,` and align `TSpellCheckHyphen& Hyphen` under the parameter list, matching the style `MouseDownRight` already uses. I won't widen the limit or fence the file off from formatting, because that would leave this header inconsistent with the rest of the code.

The same reflow applies elsewhere:
- the `TSpellCheckWordEvent` alias and the trailing comments on the selection setters;
- the long expressions in the adapter's implementation, including the handler lambdas in `SetActive`;
- the long lines in the adapter and parser tests.

Those changes must also be pure whitespace. No test needs to pin down new behaviour. What matters is that everything still compiles, the existing adapter and parser tests pass unchanged, and a formatter run over these files leaves them as they are.